The paired anti-alias prefilter always runs all seven biquad sections as one fixed cascade. We want to split that cascade across two threads, so each thread runs a contiguous run of sections and the stages pipeline. For that, the prefilter has to be able to hold any number of consecutive sections, taken from a given starting index of the full seven-section coefficient set. Both odd and even counts must work. Output must stay sample-aligned, and the unsplit seven-section case must produce exactly the same results as today.

PairedPrefilter currently hardcodes kSections = 7 and kVectors = 4. It packs sections 2j and 2j+1 into vector j. The missing eighth section gets zero coefficients, so the final real output always sits in the low half of the last vector, and the code reads it with low(Y[J - 1]). tune takes the seven coefficients and indexes them from 0. Nothing here lets a caller build a filter that covers only part of the cascade, for example sections 0..3 on one thread and 4..6 on another.

I'll make the struct a template on the section count S, with kVectors = (S + 1) / 2. I'll keep the skewing scheme: step t feeds sample t - k through section k. The existing loop structure already depends only on kSections and J: the partial steps for t < kSections - 1, the steady loop, and the trailing partial steps, which write output[t - (kSections - 1)]. So that logic carries over unchanged. tune still receives the full seven-entry array, plus a first offset, and reads c[first + 2j] and c[first + 2j + 1]. I prefer this over passing a slice. The caller keeps one coefficient array, and the split point is just an integer. The zero-fill condition 2j + 1 < kSections stays relative to the local count, so for odd S the unused high half is padded exactly as today.

The one real behavioural fork is where section S - 1's output lives. For odd S it is the low half of the last vector; for even S the last vector is full, and it is the high half. I'll put that in a small lastOutput lambda that branches on kSections % 2. kSections is a compile-time constant, so the branch folds away, and both output writes use it. For S = 7 it still returns low(Y[J - 1]), so existing behaviour is untouched. Callers need updating: any existing use becomes PairedPrefilter<7> with tune(c, 0). The threaded split still has to pass matching first values and carry the intermediate signal between the halves. The caller must keep first + S ≤ 7 itself, because tune does not check it.

Tests should compare the split against the whole. Running PairedPrefilter<a> with first 0, then PairedPrefilter<7 - a> with first a, must match PairedPrefilter<7> for several splits. That should cover an even first part, for example 4 + 3 or 2 + 5, and an odd first part, for example 3 + 4. It should also cover block lengths shorter than the section count, to exercise the partial-step paths, and state carried across successive blocks.